A server that stalls or trickles data can hold an update fetch almost indefinitely. Today a transfer is only abandoned when it drops below one byte a second for a full minute, and a small text such as the manifest has no overall time limit. There is also no way for the program to stop a fetch that is in progress, for example when the user closes the window or cancels the update. Fetches should give up on crawling servers, a manifest fetch should finish or fail within a bounded time, and a running fetch should stop promptly when asked.

At present HttpGet sets a 30-second connect timeout and a low-speed rule of kHttpLowSpeedBytesPerSecond = 1 over kHttpLowSpeedSeconds = 60. Nothing else limits the total time. A server that sends one byte every so often meets that rule and keeps the fetch alive for as long as it likes. The progress callback returns void, so ReportProgress has no path by which a caller can abort. I will raise the speed floor to 1024 bytes a second. I will also add a `timeoutSeconds` parameter that maps to CURLOPT_TIMEOUT; its default of 0 means no limit, which is curl's own meaning, so large downloads keep working unchanged. HttpGetText will pass kHttpTextTimeoutSeconds (120), because a manifest has no reason to take longer than that, connection time included.

For cancellation, one option is a flag parameter on HttpGet, but it would have to pass through HttpGetText, DownloadFile and the manifest fetch and each of their callers. Instead I will add a scoped guard, CancelFetchesWhen, that points a thread_local at a caller's std::atomic<bool>. ReportProgress checks that flag first and returns nonzero, which makes curl abort the transfer, and the fetch then counts as a failure. The destructor restores the previous pointer, so guards can nest. Because curl calls the progress function periodically even when no data arrives, a stalled transfer still sees the flag soon after it turns true. I need to check that the transfer function is registered with progress enabled even when the caller passes no progress callback. Otherwise the cancel check would never run.

A test should run a fetch against a server that holds the connection open, set the flag from another thread, and expect HttpGet to return false well before any timeout. It should also confirm that once the guard leaves scope, fetches on that thread are no longer cancelled.